The angle, coordinate and canting functions give odd results for a DOUBLE PRECISION argument that is NaN or infinite: they write "nan" or "inf" pieces into the text, the sign before "nan" depends on the platform, and on Windows the ISO 6709 field even gets an extra zero. Such an argument should answer SQL NULL from both the legacy and the udr_ functions. The one exception is format_canting of an infinity, which should give "1/0" or "-1/0" like any ratio above 2. A huge finite angle should still print its whole degrees and fit the declared result length.

Today the core routines for format_angle, format_latitude, format_longitude, the two ISO 6709 forms and format_canting return a plain std::string. That means they always have some text to give. For a NaN or infinite radian value, that text holds whatever printf makes of it: "nan", "-nan" or "inf" inside the degree piece. The stream-equivalence test already has to compare these with the NaN sign set aside. It also skips the ISO 6709 comparison on Windows, where an unsigned "nan" pads the field by one more zero. None of this is a value a caller can use, and it is not even the same on every platform.

The plan is to make those cores return std::optional<std::string>, with no value meaning SQL NULL. I do not want to pick a replacement text such as an empty string or a fixed marker. A number with no angle simply has no answer, and NULL is how SQL says that. I also do not want the function to raise an error, because these are formatting functions and an error would stop a whole query over one bad row. Canting is different. An infinite ratio has a natural answer: with N = lround(|1/a|), N is 0, so the result is "1/0" or "-1/0", and 1e308 rounds the same way. Only a NaN canting answers NULL.

Huge finite angles need care. For 1e306 radians the degrees are still a double, and %g writes 5.72958e+307. For DBL_MAX the degrees, r times 180 over pi, overflow to infinity if I work them out naively. The text still has to be a number, though: "1.03e+310" for the angle forms and every whole digit for the ISO 6709 forms. That is 311 digits of degrees, so a longitude of DBL_MAX is 321 bytes. The declared SQL length of 320 is too short for that. It has to grow, and the fuzz comment now says 330. The UDR and legacy module declarations, and probably the documentation table for NULL and failure, still need a look so that they agree.

The fuzz checks also have to change. Their claim becomes "NULL exactly for NaN or infinity". For every finite input the text must be printf-shaped numbers with no "nan" or "inf" piece, and must fit 32 or 330 bytes. The stream-equivalence test compares the angle and coordinate bytes only where the degrees are a finite double. The platform flag it used for the Windows padding case is then no longer needed.

In the SQL test, the argument has to be bound as a DOUBLE PRECISION parameter, because no SQL literal gives a NaN or an infinity. Each case runs through both the plain and the udr_ name. The test pins down NULL for NaN and -NaN (for canting) and for infinities (for the angle and coordinate functions). It checks "1/0" and "-1/0" for canting of the infinities and of 1e308. It checks the exact %g degree texts for 1e306 and ±DBL_MAX, and the full digit string for ±1e306 in ISO 6709 form with its sign and zero minutes. Last, it checks the 321-byte length for ±DBL_MAX, which proves the result fits the widened column without truncation.